The command-line calculator accepts runs it should refuse and reports success when it shouldn't. A repeated option, or a report option that the chosen format has no use for, should be refused with the usage text. A folder or a device given as the project should not be reported as missing. No output may overwrite the project or another output of the same run, whatever name, link or path leads to it. A failed write, to a file or to standard output, must exit 1 and name the cause. Oversized location texts in a project must be refused when the project is read.

Today the tests for incorrect use only cover bad values, such as out-of-range rows and columns, and a project file that does not exist. Nothing covers options given twice. Nothing covers `--relatorio` or `--pdf` next to a `--formato` or `--saida` they cannot go with. Nothing covers a path that exists but is not a regular file. I still need to check in the argument handling what happens now. Probably the last repeated option wins without comment, and a folder either gives the misleading "não existe" or gets read as an empty project. I want conflicting use to exit 2 with the "Uso: caudalente-calc" text and an empty standard output. A folder should get "é uma pasta, não um arquivo de projeto." and `/dev/null` the device, queue or socket message, both with exit 1.

The larger gap is where outputs land. `--saida`, `--relatorio` and `--pdf` each write a file. An HTML report also writes its picture beside the page, with the same stem and a `.bmp` extension. Nothing stops any of these from being the project itself, and nothing stops two of them from being the same file. Comparing the strings is not enough. A symlink, a hard link and a path through `sub/..` all reach the project under a different name. For a file that exists, I compare what the file system says it is, not what it is called. For outputs that do not exist yet, such as `r.html` given once plainly and once through `sub/../`, I probably need to compare the resolved folder plus the file name. The figure has to join the checks under the label "figura do relatório". A project named `q.bmp` with a report `q.html` is a real collision.

These checks must run before any computation and before any file is opened for writing. The tests can then say that the project's bytes are unchanged and that no `r.html`, `r.bmp` or `q.html` appears. The messages name the option that collides: "(--saida) é o próprio projeto", and "recebe duas saídas (--relatorio e --pdf)" in a fixed order, whichever order the user typed them.

Write failures need the same care. `/dev/full` opens fine and fails only on write or flush, so checking at open time would report success. A missing folder fails at open with a missing-file error, and a folder name fails as a directory. Each gets its own reason in parentheses. Standard output is the quiet case: a full disk shows up only when the stream is flushed. The program must flush and check before exiting, for both json and texto, and say "Não foi possível escrever na saída padrão (disco cheio)."

Huge texts are a reading concern. Since the project reader now refuses Localidade, Estado, Latitude and Longitude beyond 256 characters, counted as UTF-8 characters, the calculator should just pass that message through with exit 1. With `--pdf` it should create no PDF. The report side also escapes and trims these texts, but that belongs to its own tests.

This test file needs `unistd.h` for `symlink`, `link` and `access`, and `sys/stat.h` for `mkdir`. The standard-output case runs through `std::system` with a shell redirect to `/dev/full`, under the C.UTF-8 locale, like the other runs. The assertions pin exact stderr text, exit codes, empty stdout on refusals, unchanged project bytes and absent output files. A closing run with valid rows and columns still has to succeed.